When the tool installs or removes adapter packages, the installer runs with this process's own environment rather than the environment the host carries. So any variables the host sets for its child processes are missing for the package installer, and the installer may behave differently from the module lookup that decided what to install. The installer should get the host's environment, as module lookup now does. The install and remove paths also duplicate one loop and are drifting apart. Their messages and behaviour must stay as they are today.

Today `run_pip` builds the installer's argument list and a `host::ProcessOptions` whose only setting is the `pending_interrupt` poll. It then hands that to `host::run_process`. It never sets `environment`, so the child inherits whatever this process has. The host keeps its own environment. `ExecutableHost::find_modules` is starting to pass `environment_` to `find_modules_in_child`, which gives the child that environment, or this process's when it is absent. If module discovery sees the host's environment and the installer does not, the two can disagree. The cure is one line: set `watch.environment = host.environment()` in `run_pip`, so every install and uninstall picks it up. I still need to confirm that `host.environment()` returns something `ProcessOptions::environment` accepts, probably the same optional `Environment` type.

While I am here, `install_adapters` and `uninstall_adapters` are nearly the same loop. Each one checks for a pending interrupt before starting a package, looks the type up in `ADAPTER_PACKAGE_MAPPING`, and skips empty or missing names. It runs pip, rethrows `host::Interrupted`, and turns other exceptions into a failure. It sorts the exit status into the succeeded or failed list. Keeping two copies is how a fix could land in one and not the other. So I am moving the loop into one free function in the anonymous namespace, `run_for_each`. It is driven by a small `PackageAction` record that holds the pip command, its options and the words for each message.

I could have passed a bool "installing" and branched on it inside the loop. But the two paths really differ on separate axes. Install warns about unknown adapter types and uninstall stays silent. Install prints a short excerpt of standard error after a failure and uninstall does not. Naming those as `reports_unknown_types` and `shows_error_excerpt` in the record keeps both behaviours exactly as they are. Nobody has to decode a single flag. The wording goes in the same way: "Installing"/"Removing", "installing"/"removing", "installed"/"removed", "install"/"remove". That keeps every line byte-for-byte the same as today, including the "    ⚠", "      ✓", "      ✗" and "        " indents.

Output goes through a local lambda that calls `host.echo` only when `verbose` is set. The old code called the task's `print`. I should check that the task's `print` forwards to the host's echo, so quiet and verbose runs look the same as before. The excerpt still uses `utf8_prefix` with `kErrorExcerptLength`, and only when standard error is not empty.

Edge cases carry over unchanged. An interrupt flagged between packages stops the loop before the next package starts, and the outcome keeps what has finished so far. `host::Interrupted` thrown from inside pip still propagates instead of being counted as a failure. Any other exception records the package as failed, prints the "Error …: what()" line when verbose, and moves on. A failed package never stops the remaining ones. An adapter type missing from the mapping, or mapped to an empty name, is skipped in both paths, and only install mentions it. The structured binding over `PackageOutcome` still fills the succeeded list first and the failed list second.

Tests should pin down that the child running pip receives the host's environment, for example a variable set only in the host's environment is visible to a fake installer. They should check that install and uninstall print exactly the same lines as before in verbose mode and nothing in quiet mode. Install should warn on an unknown type and uninstall should not. The error excerpt should appear only for install. Finally, a pending interrupt should stop further packages, and a failing package should not stop the next one.